The subscribers registry builds the host window's device message records itself, so it depends on the device message header and fills in device-layer fields such as Kind. It also keeps raw pointers to lines and devices. The registry should hand the window only what an unlock is about and who owned it. The service host should turn that into its records, keeping the registry free of device types.

Today TSubscribersInfo::DestroyLineEntry builds a std::unique_ptr<device::TStateDeviceMessage> with Kind set to kStateKindLine, Subject set to the line ID and Owner set to the display text. It passes that to INoticeWindow::PostLineUnlocked. THostWindowPort then just moves it into a TStateRecord, and the device path probably works the same way. Because of this, the subscribers interface header includes device/k2_message.h, and the registry has to know the host's record layout. I am replacing the pointer with a plain value, TUnlockNotice, that carries only Subject and Owner. The window method called, line or device, already tells which kind it is. A small free function, UnlockRecord, declared in the port header, maps kind plus notice into a TStateDeviceMessage. That keeps THostWindowPort and RecordingPoster consistent instead of each copying fields by hand.

Passing by value removes the heap allocation and the null case. Every INoticeWindow implementer has to move to the new signatures, the test poster included. Tests should check that a released line posts WM_LINE_UNLOCKED with Kind line, the decimal ID and the owner text. A released device should post WM_DEVICE_UNLOCKED with Kind device and its ID text.